The batch queue file holds the bearer token or cookies of every queued batch, but its mode probably comes only from the process umask, so with a typical 022 other users on the host can read it. The queue file should never be readable by other users. A new queue file should be private. An existing file should lose any "others" bits at startup and on every write, while group bits that the nodes share keep working. A corrupt queue file that is set aside at reset should be private too. Status files hold no credentials and should keep following the umask.

As things stand, the storage opens or creates the queue file and rewrites it on every change. A rewrite probably goes through a replacement file, since updates change the file's inode. Nothing appears to set the mode, so each new copy gets what the umask allows, the same as the per-node status file. With umask 022 that makes the queue 0644. When the storage resets a queue that does not parse, the copy it keeps holds the same tokens and is probably just as open.

Changing the process umask is not an option. It is process-wide, it would also tighten the status files that every node needs to read, and file resources are expected to honour the umask as given. Forcing 0600 on every write is too blunt, because some deployments share the queue folder among nodes through a group, and a 0660 file must stay 0660. The rule I want is narrower: strip only the "others" bits. A new queue file is created 0600. At startup an existing file loses its others bits, so 0644 becomes 0640. Every write carries the current group bits forward and drops the others bits, so a file someone set to 0606 after startup comes back as 0600 on the next append. The copy kept of an unparsable queue gets 0600 outright, whatever the original had, because it is a leftover and nobody shares it.

I need to check every place that creates or replaces the queue file: the startup path, the locked read-write path and the reset path. The status file write must keep its umask mode. I also need to check whether the mode is applied before any content lands, so there is no moment when a fresh copy is readable by others.

The test is a table under a fixed umask of 022, restored afterwards with a scope guard, and it reads modes through a small stat helper. It covers four cases: no prior file, a 0644 file, a 0660 file, and a 0600 file widened to 0606 between startup and the write. For each case it checks the mode after startup and again after an append. Each case also checks that the status file stays at 0644 both at startup and after `write_thisnode`. A final case writes broken text with mode 0644, reopens, and expects exactly one kept copy, with mode 0600 and the original bytes.